Pressing Exit, Escape or the close box while the installer's worker is running kills that thread outright. Whatever it was doing is cut off mid-way: the unpack library can stay mapped with its file only marked for removal, and nothing the worker would normally tidy up gets the chance to run. Exit should instead ask the worker to stop at its next step, or at the next block of data during extraction, let it clean up its private folder and end, and then close the dialog quietly. Anything already installed stays in place.

Today `OnExit` calls `TerminateThread` on the worker, waits for it, closes the handle, calls `RemovePayloadFolder` and ends the dialog. The worker gets no say in any of this. If it is inside `LoadUnrarLibrary` or in the middle of `ExtractArchive`, the module stays loaded. The existing test only exits at positions 32 and 48, after the archive piece and after both pieces are written, so it never covers the extraction or the later steps.

The fix is to stop cooperatively rather than kill the thread. I'll add a `volatile LONG StopWorker` that `OnInstall` clears and `OnExit` sets. While the worker runs, `OnExit` just sets the flag and greys out Exit so the request can't be repeated. The worker already reports through `InstallObserver`, so `ProgressBar` can also answer `StopRequested` by reading the flag. `UnpackPayload` and `InstallPrograms` check it before each step. After the registry is written, the final `return !observer.StopRequested()` makes a late Exit count as a stop too.

Checking only between steps isn't enough, because extraction is the long step. The unrar library offers `RARSetCallback`. Its `UCM_PROCESSDATA` is raised for every block it writes, and returning -1 abandons the extraction. So `ExtractArchive` takes an optional `StopQuestion *` and passes it as the callback's user data. It also checks the question between headers, so a stop that arrives between members is not missed. The same callback answers volume changes: it allows notification only and refuses real volume requests, and it refuses anything else, such as a password prompt, since the package never needs those. This makes `RARSetCallback` a sixth entry point that `LoadUnrarLibrary` has to resolve before it reports success. `StopQuestion` gets a protected non-virtual destructor, because nothing ever deletes through it.

The handoff between the two threads needs care. `EndWorker` currently uses `SendMessageA`, which blocks the worker until the main thread handles the message. `OnWorkerDone` will now `WaitForSingleObject` on the worker, so a sent message would deadlock. It has to be `PostMessageA`. `OnWorkerDone` then waits, closes the handle and calls `RemovePayloadFolder` itself. If a stop was requested it ends with 0 whatever the worker returned, so a stop after the last step still gives a quiet end.

One edge case is Exit arriving after `WriteRegistry` but before the final check. In that case the registry entries stay, which matches "what it had already installed stays". Another is a stop requested before extraction has written any data. The loop check and the callback should both end with a return of 0 and no member written, not a half-written file counted as success.

For tests, the extraction test will run a stop question that allows 0, 1 and 3 blocks. Each run should return 0 and must not produce the last member, `Vantiro.exe`. A normal extraction afterwards should still return 1, showing the library is still usable. The dialog test will exit at every position from 16 to 96 in steps of 16. Each run should expect result 0, the bar ending at that position, no leftover temp folders, and the Ostrel registry key present only at 96. It should also check that the worker thread has really ended. I'll record that thread from the chooser window's owner thread and probe it with `OpenThread`, treating failure to open as "ended". `ForgetInstallation` has to move inside the loop so the key check is fresh each round.